The Help Contents command always hands the help file (Help.chm in the program folder) to the desktop. On a machine with no viewer for that file type, or when the file is missing, the user gets nothing useful. The command should instead show help pages built into the program in its own window, opening at the first topic, when no viewer is registered or the file is absent. When a viewer exists for the help file's type, including under an alias of that type, and the file is present, the file should still go to that viewer as it does today.

Today TForm1 wires kHelpContents directly to openUrl_ with the local file URL from folder_.help(). It never checks whether the desktop can show a .chm, or whether the file exists. On desktops without a CHM viewer this is a dead end. The homepage and contact items are fine as they are, since browsers and mail clients are nearly universal.

I want the decision made outside TForm1, which shouldn't know about viewer registries or the help window. TForm1 gets a hook, setOwnHelp, that takes the help file path and returns whether it showed its own help. If the hook is unset or returns false, the old openUrl_ path runs unchanged. ProgramWindows owns the pieces: a platform::Viewers that is SystemViewers by default, and a HelpWindow created lazily on first use and parented to the main window. Creating it lazily keeps start-up quick. setViewers can be called again later and re-installs the hook, which lets tests swap in a FakeViewers with a chosen list of types. The helper showOwnHelpUnlessViewer combines the file check, the viewer check and showing the window. I considered checking the file's existence inside TForm1, but keeping both conditions in one place is cleaner. viewers_ has to outlive form1_, like desktop_, because the hook dereferences it.

Edge cases: a viewer registered only under an alias of the CHM type must still count, so kHelpFileTypes lists the aliases. A missing file must fall back to the built-in help even when a viewer exists, because sending a nonexistent path to a viewer helps no one. The help window should open at html/index.htm each time.

The test fixture now installs viewers for kHelpFileTypes and writes a stub Help.chm, so the existing test that hands the help file to the desktop keeps passing. The new test pins three cases. With no viewers, nothing is opened and the window is visible, with a title containing 帮助, the page at helpPageUrl("html/index.htm"), and the welcome text. With only application/x-chm registered, the file URL is opened and the window stays hidden. With the file removed and viewers restored, nothing more is opened and the window shows again.